The command-line project check prints one line each for communication, iec61850 and bacnet, then the image verdict. It never says when the IEC 61850 configuration no longer matches its SCL files. If an SCL file is revised after the last save, for example a bType changes or a data set member disappears, the project still passes. The user only finds out by opening the access window. The check should report these mismatches itself: one summary line with the number of differences, each difference listed below it, and a failed result whenever any exist. Warnings should still not count as failures.

Today a project check is a fixed sequence of lines: the communication parameters check, the IEC 61850 window's check, the BACnet window's check over the whole file, then "image". The image line is ok when the image compiles in memory, otherwise it carries the compiler's message. Passed() is true only when every line passes, and the ParGen warnings come after the lines without affecting the result. None of this compares the stored IEC 61850 variables and data set members with what the catalogue now reads from the SCL files. A project whose references have gone stale therefore reports "ok" throughout.

I want a new line named "references" between "bacnet" and "image", so the windows' checks stay in step order and the compiler's verdict stays last. Its result is "ok" when nothing differs. Otherwise it gives the number of differences, and each difference goes in a new Details list on TProject_Check_Line. Text() prints every detail under its line, indented by two blanks. I considered putting each difference on its own check line. I rejected that, because then the number of lines would depend on the project and tests could no longer index lines by position. A count plus details keeps the header line stable and still shows the user every row.

The descriptions of the differences should be the same ones the access window shows in its new revision list, so the two places cannot drift apart. For that reason the test cases for revised SCL files belong in a shared helper that both the window tests and these tests use. A table of cases gives the laid-out project files and the difference lines each one should produce. The new project-check test builds the expected report from that table. It expects "references: ok" when a case has no lines, otherwise "references: N" followed by each line indented. It asserts that Passed() is true exactly when the case has no lines.

Existing expectations shift in ways I need to state carefully. The simple fixtures give an IEC file with a variable but list no SCL file. Those now yield "references: 1" with the detail "variables row 1: R: no readable SCL file at Index 0", so a case that passed before now fails. That is correct, since the reference really cannot be resolved. Likewise, the "just within the limit" case with 255 data set members can no longer assert Passed(). It should assert that the image line reads "image: ok", which is what that case was always testing. For unreadable IEC XML, the references line cannot compare anything, so it should report "references: error: " followed by the same message as the iec61850 line. The image line moves to index 4 and still names the file and line.

The compiler-failure table needs the same adjustment. I assert five lines. I check that the first three are ok, that line 3 is named "references" without pinning its text, and that the last report entry equals the image line's text. I take the image line's text from Lines[4] rather than from Text()[4], because the details now shift the positions of entries in the flat report. The warnings test gains "references: ok", since its project resolves cleanly.

Elsewhere, the header comments for TProject_Check and the Name comment need updating to list "references". The actual comparison presumably lives beside the IEC access code, and I still need to check that it takes the catalogue as it currently reads the files from disk, not a cached view. Tests should pin down the line order, the count-then-details format with its two-blank indent, failure on any difference, the error line mirroring the iec61850 parse error, and that warnings stay after all details.